Several extension functions each hand-write the same way of making a NumPy array. Each one looks up `np.<maker>`, then the dtype as a module global, then calls with the dtype passed positionally or as a keyword. The copies are drifting apart. I want one shared way to do this, so the modules keep matching Python's evaluation order without repeating the boilerplate.

Today py_span_permutation builds np.arange(num_inputs, dtype=np.intp) by hand. It keeps a static kwnames for "dtype", looks up np.arange with global_attr, makes the count, looks up np.intp, and calls with the keyword. The same pattern shows up in new_bool_array, new_vector with its call2 helper, load_rows for frombuffer, and call_np in the distinct-spans module. The dtype_arg enum sits in a module header. I'm moving all of these onto one vx::np_call that takes the maker name, one argument, a dtype, and a dtype_arg. A str dtype is looked up as an np attribute, and any other object is passed through. I'm also adding a positional vx::call overload so call2 can go.

There is one ordering change here. The count is now built before the np.arange lookup. Before, arange was looked up first and then the count was built. Only a failing PyLong_FromSsize_t could tell the difference, so I accept it. Within np_call the maker is still looked up before the dtype, so the order of np lookups is unchanged. A test should check that rebinding the module's `np` global is honoured, and that the result is an intp arange of length num_inputs. The callers elsewhere probably need to be checked for the same ordering shift.